Several frame test files each define their own copy of a small helper that turns UTF-16 text into UTF-8 for comparisons and failure messages. The copies differ slightly in signature. The helper should live in one shared place all frame tests can use. Separately, the key-press helper in the frame wiring test sends both a press and a release, and its name should say so.

Right now each test file carries its own anonymous-namespace U8. Some copies take a const std::u16string&, and at least one takes a std::u16string_view. All of them call platform::ToUtf8. Once I put a single inline U8 taking std::u16string_view in the shared frame test header, inside namespace frame_test, the local copies have to go. Otherwise unqualified calls inside frame_test's anonymous namespaces would be ambiguous or would shadow the shared one. The string_view form accepts std::u16string arguments and literals, so existing call sites should compile unchanged. The header also needs the include for platform/base/strings.h, and each test file that used U8 has to include that header. That probably already holds, since they derive from FrameTest, but I should check.

While I'm in the wiring test, I'm renaming PressKey to PressAndReleaseKey. It sends a KeyPress and then a KeyRelease through QApplication::sendEvent, and the old name hid the release. Its one caller, in the accelerator test, changes to match. Behaviour stays the same, so the existing tests are the check: they should build and pass as before.